When TMPDIR is set to a relative path, the test harness creates its throwaway home under that relative path. The code under test ignores a relative HOME or XDG folder and falls back to the real home from the password file, so tests write into the user's actual home. The scratch home should always be an absolute path.

Today takeHome returns early when FADERON_TEST_HOME equals HOME. Otherwise it reads TMPDIR, falls back to "/tmp" when TMPDIR is unset or empty, and appends "/faderon-test-XXXXXX" before calling mkdtemp. A relative TMPDIR such as "build/tmp" therefore yields a relative directory. That path probably ends up as HOME and the XDG variables. The code under test rejects relative values and falls back to the home named in the password file, so the tests would touch the real home.

I want to make the folder absolute with std::filesystem::absolute, using the error_code overload. If that fails, I print the message under a "TMPDIR:" prefix and exit(1), the same way mkdtemp failures are handled. That is better than quietly using a relative path. Applying lexically_normal to the joined pattern tidies "." segments and doubled slashes without touching the XXXXXX suffix. A test should run with a relative TMPDIR and check that the home it gets is absolute and lies under the current directory.